The start-up and memory benchmark prints each program's full path as its heading, so the report is cluttered with long directory prefixes. That makes the programs hard to tell apart, especially now that the floor program can be built in two flavours whose paths differ only deep inside. Each result should be headed by the program's file name alone. The median, min-max and ratio figures stay as they are. The source should also be tidied: the reason for the include order should be written down, and long lines reflowed to the project's width.

Today the report loop in wmain passes programs[p].c_str() straight to printf, so each heading is whatever path the user gave on the command line. That path can be long, and the line that matters, the one giving the time, working set and ratio to the floor, gets lost under it. The floor program now has a variant that also shows a label and an edit field. Comparing the bare build with the text build should read as two short names, not two long paths.

I'll work out a name just before the printf by taking the substring after the last backslash, using find_last_of(L'\\') + 1. If there is no backslash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept. A bare file name therefore still prints correctly, which I want a quick check to confirm. I am not splitting on forward slashes as well. The program is started with CreateProcessW using the same string, and the paths here are probably backslash-separated, so handling only the backslash is enough for now. Only the printed label changes: the launch still uses the full path, and the medians and ratios are computed exactly as before.

While I'm in here, I'll note why psapi.h comes after windows.h, since it uses that header's types and a formatter must not reorder them. I'll also rewrap the CreateProcessW call and the printf to the line width the other benchmark sources are being reflowed to. A run should show each heading as only the executable's name, with the same figures underneath.